The registry of per-object dark/light blocks tracks each key object in two ways at once: a guarded pointer that is swept lazily, and a destroyed-signal connection that removes the entry straight away. Because of the sweep, broadcasting a mode change and even asking for a table's count can change the table. I want one way of tracking a key's lifetime, so that broadcasts and count queries only read the tables and a destroyed object's entry goes away when the object does.

Today each Entry holds a QPointer<QObject> key next to the raw address and a destroyedConnection. store() sets both. purge() walks a table and erases entries whose key has gone null. It runs at the start of _broadcastDarkMode and inside darkTableCount() and lightTableCount(), so a read-only-looking call edits state. The destroyed connection made in store() already removes a key's entry when the object is destroyed, probably by way of dropKey() on the table it captures, so the guarded pointer and the sweep duplicate that work. I still need to confirm that handler really erases the entry and that nothing else reads entry.key.

I will drop the key member and purge() and make the destroyed connection the only mechanism, with a short comment on Entry that says so. _broadcastDarkMode can then bind the table by const reference. It still copies the blocks into a snapshot before running them, so a block that destroys some other registered object cannot invalidate the iteration. The count functions just return size(). resetForTesting probably clears the tables and disconnects the connections; that is worth a look so no stale handler points at a cleared table. A test should register a block for an object, delete the object, and check that the count drops at once with no broadcast in between. It should also check that a broadcast leaves the table sizes unchanged.